Every time a picture file is probed, measured or loaded, its appended block is read into a fresh heap buffer. That buffer is freed at once and allocated again on the next call. Elsewhere the big per-frame buffers (AD planes, compressed planes, lookup tables) are moving to pooled storage so that successive pictures can reuse memory that is already mapped. The file-reading paths should behave the same way, so that repeated calls on large pictures stop churning through fresh allocations.

Today read_file_block takes a std::vector<uint8_t>. It reads the footer from the end of the file and then only the bytes that the footer announces. The returned FoundBlock points into that vector. Its three callers each declare a local std::vector<uint8_t>: load_file, sensekern_probe_file and sensekern_get_picture_length. The rest of the frame code is switching its large buffers to vybase::StockVector: the Plane alias, ad_, compressed_, compress_plane's output and the lookup caches. Planes that are refilled per picture then come from the block stock instead of new pages. This file's read buffer is the same kind of short-lived, sizable allocation, so it should come from the same stock.

The change is narrow. The bytes parameter of read_file_block becomes vybase::StockVector<uint8_t>*, and the three local buffers change type to match. A conversion copy at the boundary would defeat the purpose, so I am not doing that. I still need to check that the body of read_file_block only uses operations StockVector provides, such as resize or sized construction, data and size. I also need to check whether it relies on vector zero-filling. Elsewhere, planes that might be only partly written are now built with an explicit 0. Here the read should fill every byte it sizes, but a short read must still fail rather than leave stale stock contents in the buffer. The FoundBlock must not outlive bytes, which holds since both are locals in each caller. A test should load, probe and measure the same picture several times, and also a picture with no block. It should confirm identical results, and that a truncated file is still refused.